When a user empties a string field in an edit control, the field ends up holding an empty string instead of becoming null. Number, date and boolean fields already clear to null on empty input. Emptied text should mean "no value" for every kind of field, string fields included.

The edit-input table pairs a field, a typed or pasted text and the stored result. For string fields it only covers non-empty texts, and each is stored quoted. Today an emptied string editor is probably committed as an empty string, unlike numeric fields, which clear. The companion test now requires that SetText("") and SetEditText("") leave every kind of field null, including the string field "Label". It also requires that SetAsString("") still stores an empty, non-null string. So the fix belongs in the text-setting path, not in the string setter. Treating every empty string as null would break the explicit SetAsString case.

In this table I add a typed empty input on "edit S" that expects NULL. That shows the editor path follows the same rule as the field API. A pasted empty text probably goes through the same commit, but I'll check that. The multi-line editor "edit M" may need the same check. The test should pin down that the result is NULL, not the quoted empty string.